The command-line export and the interactive export each repeat the same steps to save an encoded picture. Both treat an empty encoding as a failure and otherwise write the file. The duplication invites drift. Both paths should share one save routine so they keep reporting failures the same way.

Right now exportGraph, after encodePicture returns with no messages, checks picture.bytes.isEmpty() itself. If it is empty it pushes couldNotSaveMessage(request.output). Otherwise it builds a string_view over the QByteArray and calls writePictureFile. GraphOutput::exportPicture does the same thing with a ternary. The rule that "an encoder that produced nothing is a failed export" lives in two places, and the pointer-and-size cast is copied as well. I'm moving this into one helper beside encodePicture, savePicture(path, picture), which returns an optional UserMessage. Both callers then collapse to a single check. The exportGraph flow keeps its shape: it only saves when encoding reported no problems, and it returns 1 if anything is reported.

The vector<uint8_t> overload of writePictureFile probably has no remaining users once this is done, so I'm dropping it from the header and the source. That still needs a project-wide check first. While I'm here, the tests that each count PDF pages and read files by hand should share one support helper. The test to keep is that an empty encoding still yields the could-not-save message and a nonzero exit.